Reading a result set is slower than it needs to be. Every ODBC call the query and connection classes make, including the call for each field of each fetched row, first builds a formatted "name: what went wrong" message. That message is thrown away unless the call fails and the driver gives no diagnostic of its own. Successful calls should cost nothing beyond the check itself. The error texts users see on failure should stay as they are: the driver's own message when there is one, and otherwise "object: description".

Today every guarded call passes a ready-made fallback QString to odbc::Check or odbc::MakeError. Typical forms are QStringLiteral("%1: Cannot read a field").arg(Name()) and a local `fallback` built the same way at the top of a method. ReadSlot runs once per column per row, and it formats that string each time before SQLGetData is even called. FetchRow does the same per row for "Cannot fetch a row". Check is also defined out of line, so even the success test is a real function call. The text is only needed in a rare case: the call failed and Diagnostics returned no records, or the handle was invalid. In every other case the formatting and allocation are wasted.

My fix is to pass the parts instead of the result. MakeError and Check will take the object name as a `const QString &` and the description as a plain `const char *` literal. MakeError joins them into "%1: %2" only when the record list is empty. Name() returns a string the callers already have, so taking it by reference costs nothing. A literal costs nothing either. I considered a lambda or callable that produces the fallback lazily, but every existing message has the same "object: what" shape, so two plain arguments are simpler and read better at the call sites. I will also move Check into the header as an inline function, so the success path is just the Succeeded test.

For SQL_INVALID_HANDLE the old Check threw the fallback directly. In the inline version I would rather not build the EDatabaseError there. I will call MakeError with SQL_NULL_HANDLE in place of the bad handle, and that should fall through to the "object: what" text. This depends on Diagnostics returning an empty list for a null handle rather than touching it, so I need to look at Diagnostics to confirm that. Passing the invalid handle itself into SQLGetDiagRecW would not be sound.

The rest of the work is updating every caller. In this file that covers the connection's Open and Execute, and the query's Open, BindParameters, DescribeAndCheck, FetchRow and ReadSlot. The local `fallback` variables become `const char *`, and Name() is passed alongside them. In the ODBC helper file, AllocateEnvironment has no object name, so I will pass "ODBC" with "Cannot select version 3". That keeps its text close to before but not identical. In Execute the error is built before SQLFreeStmt, and that order must stay the same so the diagnostics are read before the cursor is closed.

There is one deliberate loss. The bind failure currently names the parameter with a second %2 argument, and that does not fit a literal. It becomes "Cannot bind a parameter", so the parameter name drops out of that fallback text. It only appears when the driver reports nothing. The driver's own message, when present, is still used unchanged, and so are the SQL state, native error and integrity flag.

Tests should pin several things down. Each call still throws on failure and returns quietly on success. When noDataIsSuccess is set, SQL_NO_DATA passes; when it is not set, SQL_NO_DATA throws. When the driver leaves no diagnostic record, the message is exactly "Name: what", for example "<query name>: Query failed". An invalid handle produces that same fallback without crashing. A driver-supplied message is still passed through untouched. A fetch-heavy benchmark would be useful to confirm the saving, but correctness comes from these message checks.